When the bottom menu panel's Blitz unlock is set up with a delay under half a millisecond and a lock fade time of zero, the button should open without real waiting. Such timings must count as no wait and no fade. The button should be usable on the very next frame, and the lock image should be gone right after.

The unlock sequence in CBottomMenuPanel, started by StartBlitzUnlock, probably waits out the configured delay and then fades the lock image over disappear_time. With values near zero, that logic likely misbehaves. A delay of 0.0005 may never count as elapsed when frames pass zero time. A fade of zero probably divides by zero or never reaches its end. The unlock then stalls. I want sub-half-millisecond delays treated as no delay, rather than relying on accumulated frame time crossing a tiny threshold. I also want a zero fade to finish immediately, rather than special-casing the sprite code. The sequence code still needs a look to find where each guard belongs.

The test reuses the kBottomPanel markup. It swaps disappear_time="0.2" delay="1.5" for the degenerate timings and drives frames of 0.0f. The first frame must leave ID_BLITZ enabled and ID_BLITZ_LOCK_IMG at transparency exactly 1.0f, so the fade has completed and not stalled or produced NaN. The second frame must hide the lock image. Because zero-length frames are used, time cannot be what advances the sequence.